In the clean-up step, a user can select the currently open project's folder for removal. The program then tries to close that project first. If the project has unsaved changes and the user answers Cancel to the save question, the project stays open. Even so, its folder should not be removed or counted. The project should stay open with its files in place, it should remain the current folder, and the final "folders removed" message should not include it. Deleting a project's files while it is still open loses the user's work and leaves the window pointing at a folder that no longer exists.

When the open project's folder is among the selected entries, the clean-up page asks a second time about that folder. On Yes, it sends the close-files command (kCmdCloseFiles, 40026) to its host and then removes that folder last. The close command is not guaranteed to close anything. The close path asks whether to save changes, and a Cancel there, or a save that fails, leaves the project open. My reading is that the page goes ahead with removal once it has sent the command, without checking the outcome. That is the gap.

The fix belongs in the clean-up page. After sending the close command, it should check whether the project actually let go of its folder, probably by seeing whether ProjectFolder is still set. If the folder is still in use, the page should skip it and leave it out of the removed count. I don't want the page to check the saved flag or ask the save question itself before closing. The close path already owns that dialog and the failed-save case. Duplicating its logic would drift, and it would still miss a save that fails after the user agrees. Asking "did it close?" after the fact covers every way the project can stay open.

There are three cases to keep apart. A No to removing the open project means nothing is closed and its folder is not removed. A Yes where the project stays open means close was tried, its folder is not removed, and the count excludes the folder. A plain Yes means the project closes, the folder goes to the trash and is counted. The other selected folders are removed either way. The summary message is built from kStrClnFoldersRemoved with "%i" filled in, so a cancelled close must show the count without the open project. Here that count is 0, because only Sample is selected.

At page level, the recording host that the unit tests use needs to act like the program. When it receives the close command it should clear ProjectFolder, unless it is told to keep the project open. The existing open-project test then becomes a table of those three cases, checking the folder's existence, the trash contents and the commands sent.

At program level, I want a test that goes through the real window. It opens the Sample project and clears the pending work on earlier steps so switching to the clean-up tab succeeds. It marks the project unsaved, selects the Sample row in the page's tree view by its UserRole data, and answers Cancel to kStrSaveChanges and Yes to the other questions. It should confirm that the save question was asked, the project is still open, its project file still exists, app().projectFolder is unchanged, and the last message box reads the removed-folders text with a count of zero.